If the player process dies while the user has a song paused, the station starts a new player and resumes the playlist as though the song had ended. That ignores the pause. What should happen instead: a new player starts, nothing plays and the state shows STOPPED. When the user presses Play, playback continues with the next row, as it does after Stop. The interrupted song is not counted.

Today, when Form1::Timer1_Timer sees winamp.playerGone(), it clears PlayToCount, calls InitWinAMP and falls through to the code that runs after a song has ended. That code hands over the next row right away. For a song the user paused, the pause is lost without a word. I want to read winamp.commandedStatus() before InitWinAMP, because reinitialising probably resets the commanded state. If it was "PAUSED", I disable Timer1, set StoppedFlag to 1, clear PauseState and return. That leaves the same state a Stop leaves, so Play already knows to go on with the next row. I don't need a new resume path.

The test I am about to write in the end-of-song suite pins this down. It queues 1, 2, 3, plays, pauses and kills the player, then runs. A new window is found, only song 1 has been handed over, the timer is off and ShownPlayState is "STOPPED". After PlayCurrentSong, song 2 is handed over, songs 2 and 3 play to their end, and song 1's stored count stays blank.